The editor's entry points (the refresh drain, the layout pass, the page menu, page commands and the open hook) assume they run on the editor's thread, but nothing verifies this. A call from another thread goes unnoticed and can corrupt UI state in hard-to-trace ways. Debug builds should stop loudly when such a call happens, and a test should prove each entry point is guarded.

Today nothing stops code on another thread from calling DrainRefreshPosts, LayoutControls, ShowPageMenu, DoPageCommand or OpenEditor on the plug-in. The header is gaining an AssertEditorThread check. It asserts that either there is no editor window yet or mEditorWindow->OnEditorThread() holds, and it fails with the message "editor entry points run on the editor thread". I want a death test that pins this message for every one of those entry points. In release builds assert compiles away, so under NDEBUG the test skips rather than failing.

The test opens an editor through OpenedEditor, so a window, and therefore an editor thread, exists. Then, for each case, it runs the call on a fresh std::thread that it joins. A table of names and plain function pointers keeps the five cases uniform, and SCOPED_TRACE says which one failed. I set the death test style to "threadsafe" because the default fork style would copy a process that already has threads and an open editor. With "threadsafe" the child re-executes the binary up to this test. OpenEditor(nullptr) is acceptable here because the assertion should fire before the argument is used. A related test now calls RefreshParamControls under a CommitScope, the way the engine calls it, since the lock is being checked as well.